Reading a skin picture today decodes the whole file into memory, and only then keeps its top-left 250×200 corner. A photo-sized skin costs far more memory and time than the doll ever uses. Skins should be read by decoding only the part the doll keeps. Size errors and the picture's own errors should stay as they are, and the resulting skin should be the same.

Right now ReadSkin loads the file whole with LoadFromFileAuto into a TTavoBitmap and checks its width and height against TextureColumns and DollRows. It raises EImageSizeError if either is too small, and otherwise hands the bitmap to CopyOfSkin. The whole decode is wasted beyond that corner. The shape profile reader has the same pattern and is moving to a partial read through ReadBmpRegion, which reports the full Width and Height along with a Picture that holds only the corner. I'll follow that: split ReadSkin into a SkinOf that takes a TBmpRegion plus the file name, so the doll-file path can hand in regions it decoded from memory. ReadSkin becomes a thin wrapper.

SkinOf checks the size against the region's full Width and Height, not the picture's, so a too-small file still names the real dimensions in the error. It then copies DollRows scanlines of TextureColumns Pixel24 each into a blank bitmap. That relies on the region's picture being 24-bit BGR with at least that many columns once the check passes, which the fuzz comparison pins down. The header comment in Nest.h needs rewording. The fuzz target should compare the region against a whole load: same refusal text, and the same bytes in the corner.